This black-box test of the installer binary defines its own password, process wrapper and argument and file-reading helpers. Other tests that start the same binary need exactly these, so they should live in one shared place instead of being copied into each test.

Right now the test includes the generic "support/installer_process.h" and then builds its own layer on top. It has a kPassword constant, an Installer subclass of blackbox::InstallerProcess bound to BRENLO_INSTALLER_BINARY, an Args helper that turns an ip and port into the --ip/--port/--password argument list, a File helper that returns a file's content or an empty string, and using-declarations for FreePort, Listening and TempFolder. None of this is specific to this test. Any other test that drives the binary, probably including the new streaming checks the HTTP client is growing for, would copy it again. So I am moving it all into a test-support header and including that instead.

To keep this file's test bodies untouched, I keep kPassword as a local alias of the shared kBinaryPassword rather than renaming every use. Helpers that stay here, like IPAltNames, do not change. I still need to confirm that the new header gives the same names in this namespace, including FreePort, Listening, TempFolder, Installer, Args and File. If it does not, the unchanged uses will not compile. The check for this change is that the existing tests build and pass with the same behaviour.